When a scaled window is shown under weston through its X window manager, it sometimes does not end up fullscreen. The window was made fullscreen before it was mapped, but it appears windowed at its own size instead of covering the display. This happens now and then, not every time. The result is a small window where the user expects the whole screen. A scaled window that is shown should reliably cover its display on that setup, and hiding a window should behave exactly as it does now.

Right now ShowSurface just calls SDL_ShowWindow or SDL_HideWindow on WindowOf(surface) and trusts the window manager to honour the fullscreen state set earlier. Under weston's X window manager that trust is sometimes misplaced. A window that went fullscreen before mapping occasionally gets mapped at its own size. Nothing afterwards notices, so it stays windowed.

I'll keep the hide path as it is. After SDL_ShowWindow, I'll only act when ScaledWindowSize reports the window as scaled, because those windows are meant to fill the screen. I'll also restrict it to the "x11" video driver, since that is where the misbehaviour lives. I'd rather not re-assert fullscreen unconditionally: that costs a mode toggle and flicker on every show, even on systems that behave.

So I'll pump events and compare SDL_GetWindowSize against the desktop mode from SDL_GetDesktopDisplayMode for the window's display index. I'll poll every 10 ms for up to half a second. If the size never matches, I'll toggle SDL_SetWindowFullscreen off and back to SDL_WINDOW_FULLSCREEN_DESKTOP, and try at most 3 times so a stubborn WM can't hang the show call.

There are a few edge cases. A null driver name or a failing desktop mode query just skips the check. SDL_TICKS_PASSED handles tick wraparound. I check the size before the deadline, so a window that is already right costs one pump. The worst case is about three half-second waits plus toggles, which I accept for a show call. One caveat: the desktop-size comparison can fail legitimately if a display scale makes SDL_GetWindowSize differ from pixel dimensions. Then we'd retry needlessly but still return.

Testing this automatically is hard. A manual check under weston with Xwayland should show the scaled window covering the display across repeated launches, with no change on other drivers or for non-scaled windows.